Many widget tests build their own mouse press/release (and sometimes double-click) events by hand, including the one that clicks rows in the help form's abbreviation list. The same boilerplate is copied across test files, and it is verbose and easy to get subtly wrong. Tests should share one way of simulating clicks and double-clicks on a widget at a point, with optional modifiers.

Right now clickRow in the help form test takes the list's viewport and the centre of the row's visual rect, maps that point to global coordinates, and sends a left-button press and then a release through QApplication::sendEvent. When twice is set, it then sends a MouseButtonDblClick followed by the same release event object a second time. Tab-bar clicks, grid cell clicks and grid indicator clicks in other tests repeat the same press/release construction. One of those indicator clicks also passes keyboard modifiers, so any shared helper has to accept modifiers and not only a widget and a point.

I am moving this into a shared header, support/widgets/mouse.h, with test::click(widget, point, mods) and test::doubleClick(widget, point). Each call site then becomes a single line, and the QMouseEvent include can go from files that no longer need it. I am not keeping a per-file helper, because that would just copy the duplication again. The double-click helper should send the same events in the same order as today: press, release, dblclick, release. That way activation and double-click handling in the list behave exactly as they do now. The existing tests should pass unchanged, which also covers the new helper. The help form test should still select a row on a single click and activate it on a double click.